Switching the program's language does not reach the texts that Qt draws itself. Standard message-box buttons such as Cancel and the save dialog's labels and buttons stay in Qt's default English even while the built-in Russian texts are in force. After switching to the English module and back, those texts should match the program's language again. While the built-in texts are in force, Qt's texts should be Russian. With the English module they should be English, and with the Chinese module Chinese. Mixed-language dialogs look broken to users.

Today the locale code keeps one translator, g_translator, for the program's own module. LoadLocaleResourceModule installs it, and UnloadLocaleResourceModule removes it and calls ReloadFormLayouts. Nothing loads Qt's own qtbase catalogue, so QMessageBox buttons and the non-native QFileDialog labels always use Qt's built-in English. The Russian built-in texts of the program therefore sit next to English "Cancel" and "&Save".

The fix is a second translator kept alongside the first, plus a record of which abbreviation was loaded. I pick the Qt language from that record. It is "ru" when no module is loaded or the module is RUS, "zh_CN" for CHS, and "en" otherwise. Every path that changes the language has to resync it: a successful load, an unload (including an unload when nothing was loaded, which is how start-up looks), and SwitchUiLocale when no module is found. The sync skips work when a Qt translator is in force and the language is unchanged, and otherwise replaces the old translator. If the qtbase_ file is missing from QLibraryInfo's TranslationsPath, I leave Qt in English instead of failing. Tying the language to a fixed mapping is simpler than deriving it from the lcid, because the Qt texts must follow whichever module actually loaded, not the one requested.

Loading qtbase_en matters even though Qt is English by default. It makes QtTranslationLanguage report "en" distinctly, so the test can tell "installed" from "missing". That accessor returns an empty string when no Qt translator is in force. The test then gives a clear message that Qt's translations are not installed, which probably means the setup scripts must install them.

The new test goes to ru (unload), en (1033 with ENU.qm installed), and back to ru. At each step it checks the Cancel button of a QMessageBox and, in a non-native save dialog, the text of the "fileNameLabel" label and the Save button of the "buttonBox" button box. It also pins that SwitchUiLocale(1049) leaves Qt in Russian, which covers start-up with no module present.